The history and schedule registers each carry their own copy of code that other registers need as well. Each builds its date-range filter box by hand. Each looks up its calculated columns by name on every row. Each fills the export field list and guards the report preview itself. Each paints grid cells through the grid directly. The history register also runs its own bar-code search, for codes that are an EAN-13 of the row's id.

I want the register template to offer all of these once, so that registers declare them instead of reimplementing them. The behaviour users see, including the bar-code lookup by id, must stay the same.

Today the template's bar-code search knows only one kind of code. The `Barcode` settings give a condition, the columns searched, whether SF1R refuses adding, and whether a missed find id offers SF1R. `XiButton_barcodeClick` reads the code and searches slot 1's data set by text column. The history register's code is not text. It is an internal EAN-13 naming the row's id, which is why that register pulls in the EAN helper and sets a condition of "and H.id=:fid". The schedule register stores events in the same table, but a history event's code must not resolve there. I therefore add a flag to the `Barcode` settings saying the code is the row's id. When it is set, the click hands the code to a private routine and skips the text path.

That routine searches only valid EAN-13 codes. It locates the id in slot 1 through the existing `locateSlot1`. If the row is outside the list, it offers SF1R for the row of that id whose `eanColumn` holds the code, narrowed by `findCondition`. `textColumn` and `findOrder` do not apply in this mode, and I document that next to the flag. The narrowing condition is what lets the schedule register, given "and mode > 6", refuse history codes.

The date-range box comes next. The history register currently creates a `THTMLComboBox` named "HTMLComboBox_dt" on the navigation sheet itself. It registers it with `AddFilterControl`, using a reset that calls `DTSelect1.SetBM(true)` when the selector has its combo. I move exactly that into the template. The box is built by the selector's own factory, and the reset keeps the guard on `s.Cb`, so "FD" does nothing before the selector is attached at build time. The header only needs a forward declaration of `TDTSelector`.

For `ds1_calcfields` I want a small helper that caches column indexes by position in a name list. It looks them up again only when the data set object or its field count changes. A missing column gets -1, reads as 0 and ignores writes. Without a cache, a register either looks columns up on every row or keeps stale indexes after a re-query. For export, a static helper fills the field list with the text fields first, then the numeric ones, and sets the field count to their total. Report preview becomes one call that does nothing for a null report and otherwise runs inside `RegisterHandlerGuard`.

The cell painter wraps the grid's draw handler. It calls back only for unselected cells, when slot 1's data set is open and the row is within its row count. It passes the field name in capitals and lets the grid draw the cell afterwards. That way selection colours stay the grid's, and a register only sees rows that exist.

Putting these in the base template rather than in the shared event register fits, because none of them is specific to events. The history and schedule registers can then drop their copies and derive from the event register. The header gains `QVariant`, `initializer_list`, `utility` and `vector`, plus a forward declaration of `QStyleOptionViewItem`.

Tests should pin down the following:
- An invalid EAN-13 is ignored.
- A valid code whose id is listed is located in slot 1.
- A code for an unlisted id is offered for SF1R only when the ean column matches and the condition holds.
- A history code is not offered in the schedule register.
- The cached columns handle missing names and re-query after the field count changes.
- The export count equals texts plus numbers.
- The painter skips selected cells.